The .fseries readers in the Fourier-knot code open whatever path they are given with a plain stream. A fifo makes them hang waiting for a writer, and a device can keep them reading forever. The ideal-knot text reader and the knot-file lookup now accept only regular files, and the .fseries readers should do the same. They should also move out of the geometry source into their own place. Parsing must not change: the lenient multi-block readers and the strict block loader keep their current results and error behaviour.

This source currently holds two kinds of code. Most of it is curve work: block selection, evaluation, sampling and curvature. It also holds all the .fseries text reading. There are two readers. The lenient one, LenientFseriesReader, serves both parse_fseries_multi and parse_fseries_from_string, with for_each_line splitting a string on '\n' so that a final terminator adds no empty line. The strict one is the loop inside loadBlocks. The file reading in both goes through std::ifstream, and that is the problem. Elsewhere, parse_ideal_txt_multi and path_exists have moved to the regular-file helpers in orv_file_io so that a fifo never blocks an open. The .fseries path should follow, and those readers deserve a file of their own rather than more I/O code mixed into the geometry.

I move the readers whole into a separate reader source and leave the curve functions here. I could patch the ifstream calls in place, but that would pull the file-descriptor helpers into the geometry file. Moving the code and rewriting its parsing at the same time is a bad mix. Keeping the line logic byte-for-byte means the only behaviour I have to reason about is how the file gets opened and read. The header comment of this file should say where the readers now live.

The two readers differ in ways that must survive the move. The lenient reader trims trailing space, tab, '\r' and '\n'. A blank line flushes the current block. A '%' line flushes and then stores the header with leading spaces and tabs removed. A row with fewer than six numbers is ignored, and numbers after the sixth are ignored too. A flush with no rows keeps the header seen so far for the next block. parse_fseries_multi returns an empty vector when the file cannot be opened.

loadBlocks behaves differently in most of these respects. It clears blocks first and throws "Cannot open file: " plus the path. It stores no headers. It closes a block only on a truly empty line or a leading '%'. It wants exactly six numbers, and a seventh disqualifies the row. It does not trim, so a line holding only "\r" is neither empty nor a valid row. That line is skipped without closing the block. The strictness is the contract, so I keep all of it.

Once the readers are gone, the anonymous namespace here keeps only at_or_zero and ascii_lower. I still need to check whether this file uses <fstream>, the text_scan header or <string_view> for anything else, probably in the file-loading path with curvature. Any include that is now unused should go. The new source has to be added to the build, and the declarations in fourier_knot.hpp stay as they are. The Python bindings call these through FourierKnot, so they probably need no edit, but I should confirm that nothing else relied on the helpers being in this translation unit. When opening goes through the regular-file helper, a read error mid-file should end the text where it occurred, as parse_ideal_txt_multi now does. A non-regular path should count as "cannot open": an empty result for the lenient reader and the runtime_error for loadBlocks.

Tests should pin the parsing on fixed strings through parse_fseries_from_string: header carry-over, blank-line splits, short rows dropped, and no phantom block from a trailing newline. They should also run loadBlocks on a temp file with a seven-number row and a "\r" line. Both should give the same blocks as before. A fifo path and a directory path should return promptly, empty from parse_fseries_multi and throwing from loadBlocks.